The built-in filter registry (velour and deblock) lives under the tools tree, yet the plugin loaders, tests, benchmarks and CLI all depend on it. It should sit in a shared host library that every consumer can use, without anything reaching into tools for it.

This file loads an AUF2 plugin through standin::LoadAuf2 and narrows its table name. It then asks tools::FindBuiltinFilter for the matching core, and fails with a message naming velour and deblock when there is none. The lookup itself is fine. The trouble is where it lives: the registry sits in tools/filters, and a loader or test depending on a tools directory points the dependency the wrong way. Other consumers need the same registry, among them the CLI, the in-process test helpers, the benchmark, and a second loader. So it belongs in hostkit, next to what is probably going to be the planar conversion code as well.

In this file the move only swaps the include for hostkit/builtin_filters.h and the namespace qualifier, so behaviour and the error text stay the same. The CLI, test helpers and benchmark also switch from host::Frame to core::Picture with core::FilterPicture, but this file only needs the rename. The build targets probably need their link dependencies updated too, which I still have to check. The existing test that loads each built-in by name and rejects unknown names should keep passing unchanged.